On POSIX, a script path that names a network share which is not mounted (a `\\server\share\...` path, or one that starts with two separators) does not return the share's status. It is handled like an ordinary local path. Deleting a file, creating or entering a folder, or opening a file then fails with a misleading local error, or acts on a local path with a similar name. These operations should report that the share cannot be reached, with the same status the network layer gives, and should never touch a local file. Windows behaviour stays as it is.

Today every file command here calls `native_path`, which gets a string back from `resolve_network_path`, turns backslashes into slashes and, if the last component is missing, matches it without regard to case. Nothing can signal failure along that route. A share that is not mounted therefore comes back as some string. `delete_file`, `create_directory`, `set_current_directory` and `open_for_read` then pass it to `lstat`, `mkdir`, `chdir` or `open`, and `status_from_path_errno` turns the result into an ordinary file error. `resolve_network_path` now returns a status and writes the path into an out-parameter. I want that status, 53 or 67, to reach the script unchanged.

I am adding a resolver that returns an `int32_t` status and fills `native`. It clears `native` on failure and returns 0 with the usual slash and case handling on success. `native_path` stays as a thin wrapper that drops the status, so unconverted callers get "" for an unreachable path, which no file call accepts. I prefer this to an empty-string sentinel everywhere because it keeps the real status. Each converted function returns early with `if (int32_t st = ...) return st;`. That `st` is scoped to the if, so it does not clash with the later `struct stat st` in `delete_file` and `set_current_directory`. Windows gets a trivial version that copies the path and returns 0. The open, output-redirect and profile-write builtins switch over too, and any other remaining `native_path` callers still need a look.

Tests should pin down these cases on POSIX. A `\\server\share\x` path for an unmounted share gives the network status from delete, mkdir, chdir and open, and nothing local changes. A mounted share and plain local paths behave as before, including the case-insensitive match of a missing last component. An empty path does not crash.